Deleting a slide's media, or clearing a media cue from a slide, can delete files that do not belong to that slide. If a slide's stored path climbs out with "..", points at another slide's folder, at a sample in Samples, or at a file that another library slide still uses, that file is removed from disk anyway. Files should be deleted only when they sit in the slide's own folder and no other library slide names them. The slide's record should still change as it does today, so users can remove media without losing data that others rely on.

Right now every cleanup path goes through cleanupStoredFile, which hands the stored path to removeStoredFile with the whole data folder as the limit. A record naming "Content/S/../T/t.png" or "Content/S/../../SaveData/host.txt" resolves to a real file under the data folder, so it is deleted. Nothing checks whether some other record still names the same file. The sample side has the same weakness, and I am fixing that with releaseStoredFile. It takes the stored path and an owner folder. It resolves the absolute path, declines unless isCanonicallyInside places it in the owner, and declines if isNamedByARecord finds any sample, fixed sample or library slide whose canonical path matches. Library slides are enough, because quick slots hold copies of them.

Comparing canonical paths matters here. Plain string comparison would miss "Content/S/shared.png" spelled another way, and "Content/S/../T" would pass a prefix check that only looks at the text. For slides, the owner folder should be that slide's own folder under Content. That way a cue pointing into Samples, or media pointing at a sibling slide, is left alone. Order also matters. The record must stop naming the file before the release runs, or isNamedByARecord finds the slide itself and nothing is ever deleted. I have already moved the calls in deleteSample, changeSampleFile and replaceFixedSample for this reason. For cues, storedPathsOf only counts enabled cues, so the cue has to be disabled first.

deleteLibrarySlideMedia and clearSampleFromLibrarySlideMedia still need a look. They probably call cleanupStoredFile directly. They need to update the slide first and then release the old path against the slide's folder. I also have to confirm how the slide folder is derived from the slide's name. A release that refuses should stay silent. The record still changes and the usual status message still shows.

The test builds slide S, plus a slide T whose media names "Content/S/shared.png". It runs both operations against five paths: S's own file, another slide's file reached through "..", a climb into SaveData, a sample, and the shared file. It should check the status text, "Slide media removed." or "Media cue removed.". It should also check that the media list is empty or that the cue is now disabled, and that only the own file is gone. The shared file and T's file must survive in every case.